The main contributor window only guards its database calls against the database error type. Any other exception thrown while loading the grid, reading a contributor's CP01 state, deleting a contributor or opening the base escapes from a Qt event handler. Several handlers also swallow the error with no trace, so a failed grid reload or CP01 lookup leaves nothing to diagnose later. Every such failure should be caught, recorded with its cause, and reported the same way as in the other screens: the user sees the existing short message, and support can find the underlying reason afterwards.

Today every try block in Frm_Principal catches only `const DbError&`. That covers SQLite failures raised by our wrapper, but not other `std::exception`s that can come out of the same calls. The other screens are moving from `*BaseDatos()` to `BaseAbierta()`, which probably throws when no base is open instead of handing back a null pointer, and that exception may not be a DbError. Anything outside DbError thrown from `CargarGrilla`, `TieneCP01` or `BorrarContribuyente` would leave a slot or the `eventFilter` unhandled. Letting an exception cross the Qt event loop is not something we can rely on; at best it takes the application down.

The second problem is silence. `actualizarSeleccion` just disables `Cmd_Zup3`, and `Estado_CP01` drops the error entirely. The reload after a modification or a deletion swallows it too, and `Conectar_Base` shows a generic connection dialog without saying which base failed or why. When a user reports an empty grid or a greyed-out button, there is nothing to look at.

I could widen each handler to `std::exception` and add ad-hoc logging at each site. But login, the password dialog, ModifAct, the CP01 forms and printing all have the same pattern, and each that shows `e.what()` formats it its own way: some append it after "\r\n", some after "\n", some show only `e.what()`. So I'm putting two small helpers in a shared widgets header, Fallas.h. `registrarFalla(context, e)` records the context and the exception's description without bothering the user. `mensajeFalla(text, e)` does the same and then shows the user the short text. It keeps the raw description out of the dialog by default, and an explicit `Descripcion::Visible` option lets a form ask for it. The CP01 save is the one place that asks for that today. In this window every handler that already showed `kErrorLectura`, or the deletion message, switches to `mensajeFalla` with the same text. The handlers that stayed quiet towards the user stay quiet but call `registrarFalla` with a specific context: "No se pudo leer el CP01 del contribuyente", "No se pudo leer el estado del CP01", and `kErrorLectura` for the silent reloads. `Conectar_Base` records "No se pudo abrir la base %1" with `rutaBaseFija` and then still shows its connection dialog.

Edge cases. Catching `std::exception` also catches `std::bad_alloc`. That is acceptable here, since each handler's fallback is mild: it disables a button, returns early, or shows a message. Exceptions not derived from `std::exception` would still escape, and I'm deliberately not adding a catch-all that would hide programming errors. In `Cmd_BajaContrib_Click` the delete and the reload have separate try blocks. A failed delete shows its message and the grid is still refreshed, with a failure there only recorded, so the user doesn't get two dialogs in a row. `Cmd_Cp01_Click` and `Cmd_Zup3_Click` keep returning after the message, so nothing downstream runs on a half-read state.

Besides this file, the login window, the CP01 opener, the password dialog, ModifAct, the CP01 base form and the print preparation all need the same treatment and the new include. The print path should record the failure and return just `kErrorLectura` rather than concatenating `e.what()` onto it. Other callers of `BaseDatos()` still need a look for the same conversion.

For tests, I'd make `CargarGrilla`'s underlying query throw a plain `std::runtime_error` and check three things: the handler doesn't propagate it, the user sees exactly `kErrorLectura` without the exception text, and the failure log gets an entry with the context and the description. A second case should make `TieneCP01` throw during `actualizarSeleccion` and confirm `Cmd_Zup3` ends up disabled and an entry is recorded, with no dialog shown.